Importing a text template into a folder queries the database for the number of children of a folder every time the indentation steps back to a shallower level. Large templates therefore run far more count queries than needed, because the same folder is often returned to many times. Each folder should be counted at most once per import, while the resulting tree, positions and placement of items stay exactly as they are today.

When the importer leaves a deeper level and continues in a folder higher up, it needs the next free PosNr in that folder. As far as I can tell it gets it with a "SELECT count(*) FROM KnowHow WHERE MasterID=" query on every return. In a template where thirty sibling folders each hold a sub-folder and an entry, the target folder alone is returned to again and again, and every return costs another query. The fix is to remember, per folder, the next position once it is known. After that, appending only bumps the remembered value. One case needs care: a return to a level the template has never used, here the root of the database above the target. That folder still needs exactly one count, and the new item must land after the existing "oben". A jump deeper than the current level also has to keep attaching to the last item, as it does now.

I will pin this down with a test that records the SQL issued during the import. It builds thirty blocks of "F{U{e} g}" and ends with a deep "tief" followed by a line one space in, which climbs back to the top of the database. The count queries should total 1 for the target before the transaction, plus one each for the target, the thirty F folders and the root. The test also checks that the resulting shapes of the target and the root are unchanged, that PositionFaults is empty, and that the first imported item gets PosNr 3, after the two existing children.